In screen-saver mode, error messages are written to "ScrError.txt" in the current folder. That folder holds the game's content, and a run should only read it. The log should go to the user's data folder instead, and when there is no data folder nothing should be written anywhere.

LogScreenSaverError currently opens "ScrError.txt" by a bare name through OpenFile. It truncates the file on the first call of a run ("w") and appends after that ("a+"). A bare name resolves against the current folder, which is the content folder, so every saver-mode error leaves a file in a place the run should only read. The data folder from GetAppDataFolder in resources/base/Paths.h is the right place. I'll prefix it to the file name. If it is empty, I return early rather than fall back to the bare name, because falling back would recreate the very problem. The returned folder probably ends in a separator, since the F6 positions code appends to it directly. The truncate-then-append behaviour through mScrLogFirstCall stays as it is. The header comment also needs updating to say where the log goes.

The existing truncation test needs reworking. It should run with the current folder set to a "content" directory and the data folder pointed at a separate "data" directory that already holds an old log. The test should check that the earlier run's text is gone, that "first" opens the file, and that "second" is appended after it. It should then clear the data folder, log once more, and check that the content folder is still empty and that the last message appears nowhere.